The program-folder lookup at start-up is buried inside cIO_Init, so nobody can test it. That covers reading the executable link, cutting a build-output suffix, and falling back to the working folder. The open-for-reading check is also copied privately into two files. Both should be reachable and testable on their own.

Right now cIO_Init reads /proc/<pid>/exe with cIO_ReadLink and copies the target into cIO_ThisFilePathName. It strips the file name and runs cIO::ApplyBuildOutputTable, and when the link can't be read it uses cIO_WorkingFolder, because an empty folder would send relative saves to "/". All of this is mixed in with the logging, so I can't feed it a made-up link. I'll move the lookup into a function declared in this header. It takes a link path and returns the matching table row, 0 for none, or -1 for an unreadable link. In that case the program comes back empty and the folder is the working one. cIO_Init keeps only the message and the warning. It sets the this-file path under the sources mutex, using whatever program it got, which may be empty.

A test can then symlink targets in a temp folder and check the row, program and folder for each case. The cases are four of the build suffixes, no suffix, and a target over 600 characters. Another case is a missing link, where the result should be -1, an empty program despite a stale value passed in, and the cwd as the folder. While I'm here, I'll replace the two identical static OpensForReading helpers with one shared cIO_OpensForReading declared in this header.